The play-list editor has an "適用" (apply) button, but it does nothing to the player. Pressing it should stop whatever is playing, make the editor's rows the new play list, and start from the first entry, so that edits actually reach playback.

The menu's opening commands already handle what "適用" needs. CdRereadCommand closes the media and redraws the CD counters, and the file list lives in links_.fileList. An apply has to leave nothing playing before the list is replaced. So I call PlayStop, and if globals.playMode is 2 (CD) I also stop and close the CD through engines_. Then I clear the list with FileDel(99, 0) and add each row with FileSet(1, row, 0). After that I set entryNumber to 1 and playMode to 1, and redraw the track counters. I pad the numbers on the right with leftJustified(3), the way the editor shows them. If the player isn't connected or the rows are empty, the apply does nothing, so an empty editor can't wipe the list.

The editor itself is created in PlayerContext, and a new dialog filter set 3 is added so it can read list files. A test should check that applying stops playback and leaves CD mode. It should also check that the list matches the rows in order, that the counters read the padded "1" and the count, and that an empty apply changes nothing.